The namespace views (variables, commands, procs) answer inconsistently. Iterating a namespace's variables can list visible globals, array names and declared-but-unset variables, and none of these can be read back through `view[name]`. `name in view` is true for an array variable even though reading it fails. A command or proc name containing glob characters such as `*` or `[` matches other commands in the existence tests. Array elements of a variable whose name contains "(" are read or tested at the wrong element. Iteration, membership and lookup should agree, so that every listed name reads back and nothing matches by accident.

Today the views iterate with fixed words: `::info vars`, `::info commands` and `::info procs`, run in the namespace's context. Inside a namespace, `info vars` also reports visible globals, and it reports arrays and variables that are declared but hold no value. None of these can be read as a scalar through the view. `CommandsView_exists` and `ProcsView_exists` defer to the command object's own `exists` and `is_proc` methods. Those probably use `info commands` or `info procs` with the raw name, so the name works as a glob pattern. For array elements, `element_name` joins the name and the index into one `name(index)` text. Tcl then parses `x(y(k)` as array `x` with element `y(k`, which is wrong whenever the variable name holds "(".

For listing, I want only the namespace's own names that the view reads back. I will use a small `::apply` lambda instead of more Tcl round trips from C. It reads `namespace current` through `uplevel 1`, globs `${ns}::*` with `info $kind`, and for "vars" skips anything that fails `info exists` or passes `array exists`. It then takes `namespace tail` and drops empty tails and tails holding a colon, because the name arithmetic refuses those. Qualifying with `${ns}::*` also keeps out globals and children's names. The three query tuples become `("::apply", lambda, kind)`, built once in `init_constants` like the old ones, and are passed to `view_iter` unchanged.

For membership on the variables view I add a dedicated `__contains__`. It returns true only when `exists` holds and `is_array` does not, which matches what `__getitem__` can read. The generic `view_contains` stays for the other views.

For command existence I escape the glob characters `*`, `?`, `[`, `]` and `\` in the last component only, since the namespace part of `info commands` is never a pattern. I then ask `info commands` or `info procs` and take the truth of the result. `as_bool` has to move up the file so the earlier variable code can use it as well. Names that are not text pass through unchanged for the general conversion to handle.

For elements whose array name holds "(", I address the name and the index as two words. Reading goes through a second lambda that does `upvar 1 $name a` and then `set a($index)`. On failure it rewrites the "can't read "a(...)"" prefix so the message names the caller's variable and not the local link. Existence uses `array names name -exact index`, cast to a list and taken as a bool. The exact match matters because an index may hold glob characters. Names without "(" keep the old `element_name`/`with_index` path, so the messages and behaviour there stay the same. I need `needs_two_parts` to report failure when `PyUnicode_FindChar` returns -2. Other places that still join name and index, such as set or unset of an element, probably need the same treatment later and deserve a look.

Tests should pin down the following. A namespace with a global visible, an array, an unset declared variable and a child namespace lists only its own scalar variables. `name in vars` is false for an array and for an unset variable. A command named `a*` does not make `exists("ab")` true, and it exists itself. For a variable named `y(k` holding an array, element get and exists hit the right element, exists is false for a missing index, and a failed read's error mentions `y(k(idx)`.